Text widths measured on the Qt canvas (preview, printer, PDF) do not always match how the text is actually laid out. Kerning, ligatures and other shaping can change a whole string's width depending on which characters stand next to each other. A text that is measured and then placed can therefore overrun a box or fail to line up. Each character should occupy exactly its own advance, so that a measured width is the sum of its characters and equals the drawn width on every device.

Right now `TextWidth` converts the whole Windows-1250 line with `Cp1250ToQString` and asks `QFontMetricsF::horizontalAdvance` for the width of the full string. That width includes whatever the shaper does with kerning pairs and ligatures, so the width of a string is not the sum of its parts. A caller that splits, wraps or places pieces separately gets numbers that do not add up. I want shaping off in the font itself, with `setKerning(false)` and `QFont::PreferNoShaping`, alongside the existing vertical-only hinting. Then what is drawn is character by character too, and the measurement and the drawing agree. I do this in `SetFont` when the `LoadedFont` is built, so every cached font gets it.

With no shaping, the width is simply the sum of per-character advances. So I cache one advance per byte in a 256-entry array on `LoadedFont`, filled with -1 as "not yet known", and compute each entry lazily by mapping the byte through `Cp1250ToUnicode`. This avoids building a QString on every call. Because the cache mutates, `current_` has to become non-const, and the header comment should describe the new contract. Rounding stays a single ceil with the 0.01 tolerance, applied once to the sum. A test should check that the width of a concatenation equals the sum of its characters before rounding, including a classic kerning pair like "AV" and an "fi" sequence.